Every parameter call reads its small JSON request (message, type, data) by building a full JSON library tree, and for these few-byte requests that parse costs more than the call's own work. Reading these requests should be much cheaper, while every request still gives exactly the same result, or the same refusal, as today.

Today read_param_request resets `out`, hands the text to parse_request_object to get a Json::Value, and then reads the members through the library's rules. I will put a one-pass reader in front of that. It uses the flat member reader from the fast JSON header, which reports each named key's last type and value with no tree. I only keep its answer when the text is plainly an object. Message and type must each be absent, null, or a whole number within int's limits, which a small int_member helper checks. Data must be absent, null, or a text. Anything else falls through to the existing tree path, which still decides what it means: a number for data, an out-of-range number, or any form the reader declines.

The reset of `out` has to happen both before the fast attempt and again before the fallback. A failed attempt may already have written message or type, and absent members must keep their defaults. Duplicate keys take the last value, as the tree does. Tests should compare read_param_request against the tree-based result across the edge texts and the fuzz corpora, including duplicated keys, values at the int limits, null members and numeric data.